The plug-in's file layer and the host's own file code each convert UTF-8 paths to UTF-16 for Windows, and their rules differ. The plug-in adds the extended-length "\\?\" form only for a true drive-absolute path ("X:\" or "X:/"). The host adds it for any long name whose second character is a colon. So for the same name, host and plug-in can end up opening different files or failing differently. I want one conversion used in both places, so that a path the simulator hands out, even an accented or very long one, names the same file everywhere.

Today widen in the plug-in checks isDriveAbsolute and whether strlen reaches MAX_PATH - 12. It then writes the "\\?\" prefix into a fixed buffer of kMaxPathBytes + 8 units, converts with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and turns '/' into '\' only when the prefix was added. On the host side, widePath adds the prefix whenever the size is at least 248 and utf8Path[1] is ':'. It never checks the drive letter or the separator after the colon, so a long drive-relative "C:foo..." is prefixed on one side and not on the other. The host's wide() also returns an empty string for invalid UTF-8. Because the long branch then prepends "\\?\" to that empty result, the empty check in openFile probably misses that case.

I will move the rule into one shared header that both sides include. It will provide a unitsFor size helper and a toWidePath that fills a caller's buffer and reports failure. The plug-in keeps its fixed WidePath array, sized by unitsFor(kMaxPathBytes) as a size_t, and still maps a failure to FileFailure::BadName. The host sizes a wstring with unitsFor, trims it to the terminator, and returns an empty string on failure, so openFile refuses such a name. I don't want the host calling the plug-in's widen, because that is tied to FileProblem. The host's fopen mode no longer needs a UTF-8 conversion either: modes are plain ASCII, so a char-by-char widening is enough.

Tests should feed the same inputs to both sides and expect the same wide text. The inputs should be a short accented path, paths just below and at the length threshold, forward slashes inside a long path, a long "C:relative" name, and invalid UTF-8. Invalid UTF-8 must give BadName on the plug-in side and an empty result or null FILE on the host side. A path of exactly kMaxPathBytes should still fit the plug-in buffer once the prefix is added.